Smell findings currently name the flagged function or class by its bare name. That makes reports ambiguous: two methods called `run` in different classes, or a nested helper and a top-level function with the same name, cannot be told apart. Every detector should identify a finding's subject the same way, unambiguously within the file, so that users and any tooling keyed on the symbol can locate it reliably.

In the contract-smell detector, the defensive-fallback and redundant-validation findings pass `function.name` as the symbol to `SmellFinding::make`. The divergent-abstraction finding passes `abstract_class.name`. Other detectors do the same, including complexity, size, feature envy, refused bequest, divergent change and boolean blindness. A bare name loses the enclosing class or function, which is why findings collide. I don't want each detector building its own qualified string, because they would drift apart. Instead I route every call site through one helper on `SmellContext`, `context.symbol(...)`, that accepts either `FunctionFacts` or `ClassFacts`. The qualification rule then lives in one place.

In this file the change only swaps the symbol argument at three sites. Line, level, metric and threshold arguments stay as they are, and the message texts stay the same. The divergent-abstraction message still interpolates the bare `abstract_class.name`. That is probably fine, since the symbol field carries the qualified form. The helper itself and the overloads for both fact types still need to be written and checked. Tests should pin the symbol for a method inside a class, for a nested function, and for a top-level function, whose symbol should probably stay its plain name. They should also check that two same-named methods in different classes now yield distinct symbols.